Some lines in the painting and DXF export code run past the project's line-length limit, or carry continuation indents that no longer line up. One example is the long VisitPaintedObjects signature and the lambdas passed to it. These lines should be wrapped and re-indented to the project's style so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

The declaration and definition of VisitPaintedObjects put `PaintPass pass` on the first line, which makes that line too long. The call in PaintObjects opens its lambda on the call line, so the lambda body sits at a shallow indent. In VisitFloorPlan, the predicate lambda passed to `Painter{...}.Floor` is indented a few columns past the opening parenthesis it should align with. The same problems show up in the DXF export code. That covers the visitor call in MakeDxfPlan, the TextFactor assignment in DxfOptionsFor and the CoordShift::ForSheet line in ExportDxf, which all probably exceed the column limit. Nothing here is a logic fault. It is purely layout, most likely what the formatter produces at the project's configured width.

I'll move `PaintPass pass` down to the second line of both the header declaration and the definition so the two stay identical. I'll put each long lambda argument on a new line and align the predicate under the parenthesis, and break the long assignments after the `=`. Hand-wrapping each line differently would leave the formatter disagreeing with the code. Matching its output keeps later runs clean. Tokens, argument order and lambda bodies must stay the same, and the mask handling inside MakeDxfPlan keeps its early return. No new test is needed. The existing paint and DXF export tests should pass unchanged, and a formatter check should report no differences.